Several protocol test files each define their own copy of a hex-text-to-bytes helper for their golden wire vectors. The copies can drift apart, and every new test file has to write it again. The frame-meaning/setting-names tests should share one definition with the other protocol tests.

This test file defines its own FromHex in an anonymous namespace. It reads whitespace-separated hex through an istringstream and pushes each value into a vector of uint8_t, which is how it builds its golden frames. It also pulls in the protocol namespace with a using-directive. The config-packet tests are moving to a shared protocol_helpers.h that provides FromHex, a Bytes alias and Concat. If this file keeps a local FromHex next to the shared one, the two will probably clash or at least become ambiguous.

So I drop the local helper and its sstream, string and vector includes, and include the shared header. I also wrap the tests in namespace velmora::protocol with the anonymous namespace inside it, matching the other test file, and close both at the end. The shared FromHex should keep the same parsing behaviour, and that still needs a check. The existing golden-vector tests then pin it down without any new assertions.